When a UTF-8 file holds characters that Windows-1252 lacks, the editor shows them as placeholder bytes. Reading the text aloud passes over them or clicks. Speech of a line segment sends the placeholder to the speech server as a control code. The word-by-word reader treats a placeholder as a code below the blank and gives only a click. A user listening to such text hears nothing where a Greek word or an emoji stands. Each such character should be announced as an unknown character. A run of them, such as a foreign word, should be said once with its count, and word navigation should step over the whole run as one word.

Today falaSegmento takes the piece of a line between marks and sends it straight on. It goes to e.fala.falaTexto when no server is active, and otherwise, when the user wants punctuation heard, down the path that splits at punctuation. A placeholder byte sits below the blank, so speech skips it. In proximaPalavra, fimDaPalavra splits the line into a recognised mark, a run of letters, a run of digits, or one character. A placeholder therefore forms a one-byte word. Its first byte is below ' ', so the function clicks instead of speaking. A word of three Greek letters costs the user three clicks and no meaning.

The other files give me what I need. ehMarca tells whether a byte is a placeholder of the current codificacao. textoFalado rewrites a string so that each placeholder becomes kFalaEstranho and a run becomes its count plus kFalaEstranhos, each as its own word. In falaSegmento I convert the trecho through textoFalado first, then run the existing logic on the result. The blank check and the punctuation splitting then see real words. I could teach the punctuation splitter about placeholders instead. Converting up front keeps one place that decides how they sound, the same place the word-movement commands elsewhere now use.

For fimDaPalavra I add the codificacao as a parameter. When the byte at i is a placeholder, the function consumes the whole run of placeholders. This check has to come before the one-character fallback, which would otherwise claim a placeholder byte as a word of its own. A run is then one word that the reader can say as "N caracteres desconhecidos". The call in proximaPalavra passes ed.codificacao. Any other caller of fimDaPalavra will need the new argument, so I still need to search for those. proximaPalavra keeps the click for a tab or other control code, but skips it when the first byte is a placeholder, and lets falaLinha speak the word. I am assuming falaLinha reaches falaSegmento, so the placeholders get converted there; I should confirm that.

Edge cases: a segment that is only placeholders must not be dropped by soBrancos. After conversion it holds text, so it is spoken. In a file that is not UTF-8, estranhos is empty, ehMarca is always false, and behaviour stays as before. Tests should cover several cases. A single placeholder should say "caractere desconhecido". A run of three should say "3 caracteres desconhecidos". proximaPalavra should move the cursor past the whole run in one step. A real tab should still click.